The benchmarks that talk to the test PostgreSQL server each carry their own copy of the code that builds a connection config from the VORN_TEST_PG_* environment variables. The query benchmark also has its own peak-memory reader. These copies can drift apart, so each new benchmark should get them from one shared place.

The catalog benchmark defines a file-local benchConfig() in its anonymous namespace. It reads VORN_TEST_PG_HOST, VORN_TEST_PG_NOSSL_PORT, VORN_TEST_PG_DATABASE and VORN_TEST_PG_USER, and it forces SSLMode::disable. The million-row SELECT benchmark has a word-for-word copy of it, plus peakRSSMiB(), which reads VmHWM from /proc/self/status. I'm moving these into a shared BenchServer.h under the vorn::bench namespace. Each benchmark then pulls in only the names it needs with using-declarations, which keeps the call sites the same as they are now. Only the query benchmark imports peakRSSMiB. Putting the helpers in a header, rather than linking a small library, is the simplest fit for standalone benchmark executables. It probably means they need to be inline, and the build setup still needs a look to confirm the header's directory is on the include path for the bench targets.

Behaviour has to stay identical. That means the non-SSL port, SSL disabled, the MiB conversion, and returning 0 when the status file can't be read. The catalog benchmark must keep its own local `schema` constant and its batched dropCatalog. These benchmarks have no real tests, so the check is that both still build and connect under scripts/test's environment.